The driver's Unicode (wide) ODBC entry points need a diagnostic for text they cannot convert, such as an unpaired surrogate. That adds message 1095 to the catalogue. The catalogue test must cover the new entry and still catch any entry beyond the end.

The `EveryMessageHasWellFormedStatesAndText` test builds its list of message numbers by hand: 1 through 7, then 1001 through 1094. It posts each one with the argument "ARG" and checks the state and the text. It then asserts that numbers 1000, 1095 and 8 have empty entries, which pins the exact edges of the catalogue. Once I add message 1095, the assertion that 1095 is empty fails. The new message would also never be checked for a well-formed state or text.

I could have the test walk the catalogue itself. I keep the explicit range instead, because the sentinel checks are the point: they catch a stray extra entry just past an edge. So the upper bound becomes 1095 and the empty sentinel moves to 1096. The new message probably reports strict wide-to-UTF-8 conversion failing on an unpaired surrogate. Its text still needs a look to make sure it takes the "ARG" argument cleanly, like the other messages do.